When a second copy starts and cannot hand its request to the running copy, it still ends silently with status 0. Nobody learns that the request was lost. It should report the failure and end with a nonzero status. A user who passed "--base" should also be told that the running copy keeps its own data folder.

Today BecomePrimary calls TryBecomePrimary. If that fails, it fires SendActivation and returns false, so InitInstance gives false. ExitInstance then yields 0 whatever happened, because the header promises no exit status. I want ExitInstance to return 0 normally and 1 when the lock is held but the running copy does not take the request. For that the class needs an exitCode_ member, defaulting to 0, which BecomePrimary sets when HandOver fails. It also needs a baseFromCommandLine_ flag. The flag is recorded before the profile's "Daten" folder is applied, because after that IsBaseFolderChosen no longer tells whether "--base" named the folder.

Only a command-line folder earns the "not opened" message. A folder taken from the profile is the normal case. When no lock folder exists, two copies are better than none, so that case warns and starts unguarded. Tests should pin down the exit code of 1 on a refused hand-over and 0 otherwise.